Two problems with web requests. A server given with "-web" is saved in the settings, so later runs keep sending the account's requests, password token included, to that server. Also, when a mod's z2_api_call request fails, the mod is never told. The server should apply to the current run only, and a mod should learn of its own failed call as an "api:error" event.

Today `Game::init` loads the settings and then calls `game_web_configure` when `web_given` is set. Its comment says it runs after the load so the saved value does not overwrite the option, and so that the option is kept for later runs. The configure step writes the server into `settings.web_server`, which is why it survives. I am moving the value into `game.web`, which is never saved, and letting `web_given` say whether a usable server was given. The comment in `init` needs to say the option applies to this run only. Configure stays after the load so its log line lands once the log is open.

`do_action` currently builds its request by hand. It URL-encodes `data`, trims the result with `strlen`, and sets the body to "&data=" plus the encoded text. It records nothing about the action and nothing about who is waiting. I am moving that body-building into a shared helper that also stores the action name. `do_action` then marks the request as the mod's, so a failure becomes the event {type "api:error", action, value} for the mod instead of the player's error screen. The encoded body must stay byte-for-byte the same.

Tests against the fake server should cover three things. A refused or 500 call to z2_api_call must reach the mod with the right action. A "-web" server must not appear in the settings saved for the next run. A malformed "-web" value must fall back to the default server.